The fuzz helper that maps a key-script byte to the window procedure it presses has a name that reads like a generic lookup. It should be renamed so the name says it works on a script step. All callers in the fuzz harnesses need to keep working unchanged.

In the addcalc::fuzz namespace, procedureFor(char step) returns window::keyProcedure(captionFor(step)). That is the procedure bound to the key a byte presses, or null for a byte that presses no key. runKeyScript uses it to decide whether a byte is a key press. Two other files call it through a member-pointer call on frmCalculator, one of them via a using-declaration. The name procedureFor sits beside window::keyProcedure and says nothing about steps. The name stepProcedure pairs with captionFor(step) and makes clear that the input is a script byte.

This is a pure rename. I'm not adding a forwarding alias, because the old name is exactly what I want gone. Behaviour stays the same, including the null return for non-key bytes and the early return on 'X'. Every caller has to switch over: the check in runKeyScript, the answerKeys helper, the Session harness, and its using-list, which I'll keep alphabetical. Any remaining use of the old name will fail to compile, so a clean build of all the fuzz targets is the real check. No new test is needed.